The engrave command line can already make a contact sheet, but only of every pattern and colour schema. Anyone with a folder of saved presets (.kzv) has no quick way to see what each one does to an image. They have to engrave the image once per preset and compare the results by hand. I want engrave to be able to build one PNG contact sheet of an input with one tile per preset in a given folder, so a preset library can be judged at a glance. The new flag is `--sheet-presets FOLDER`. A folder it cannot use should be reported as a usage error.

Today Engrave builds an EngraveJob per input and hands it to RunJob. RunJob calls MakeContactSheet(job) when line.sheet is set and EngraveFile(job) otherwise. The sheet decides its own tiles inside MakeContactSheet, always patterns and schemas. The parser side is straightforward. A new `sheet-presets` option takes a folder into CommandLine::presetSheetFolder and also sets line.sheet, so every existing sheet path, output check and conflict check keeps applying unchanged.

I want tile choice to live in the caller rather than teaching MakeContactSheet about preset folders. Engrave computes a vector of SheetTile once, before the input loop, and passes it together with a tile size limit into RunJob and on to MakeContactSheet. If a folder is given, PresetSheetTiles fills the tiles from it against the effective settings. Otherwise, when line.sheet is set, PatternAndSchemaTiles(settings) reproduces today's sheet. A failure to read the folder is reported and exits with ExitStatus::kUsage before any file is touched. That is better than failing each input separately inside the try block. The limit is kSheetTile for the ordinary sheet and kPresetSheetTile for the preset sheet. Those constants and the tile helpers belong in the new PresetSheet header, and the MakeContactSheet signature has to change to match. Its body, and any other callers, still need a look.

Edge cases to think about are an empty folder, non-.kzv files in it, and a preset that fails to load. What PresetSheetTiles does with each is for its own implementation to settle, but the command should fail cleanly, not write an empty sheet. Tests should pin down several things. `--sheet-presets` implies sheet mode. A missing or unreadable folder yields the usage exit status. Plain `--sheet` still produces the pattern and schema sheet. A folder of N presets yields N tiles. The help text should list the new usage line.